When the stored settings name a method that no longer builds, the game shows "Error in Input File - Methods.tby" at start-up and ends. This happens when the choice was saved before an earlier mend, or when the methods file was edited since. Only the next start recovers. A ringer should not lose a start to this.

The game should keep going with the first method that does build. It should say once which method it started with, and store that choice so the next start is clean. A failure while the ringer is already playing should still end the game as before.

Today `NewLine` treats every build failure the same way. `BuildCourse` or `BuildPieces` sets `FTerminated`. The combo goes back to `FBuiltMethod` so the next start does not fail again, and `Fatal` clears the line and calls `RequestEnd`. At start-up there is no built method yet, so the first launch with a stale stored index ends with the error. The current settings test pins exactly that: the first game gets the error message, and only a second game has a line on "Good".

The cause is that start-up and a ringer's own choice run through one path. I can tell the two apart with `FBuiltMethod < 0`: before any line is built, the game is starting. In that case a failing method should not be fatal. Instead I walk forward through the methods until one builds. Then I show one message that joins the input-file error with "Starting with Good instead." and carries no icon, and I leave the window running. I could have kept the behaviour of ending and storing a good index, but that still costs the ringer a start, and that is the whole complaint. A failure after start-up keeps ending the game. The new exit-status test expects status 1 when a bad method is chosen mid-game, and also when nothing builds at start-up.

The edge cases matter. If no method builds at start-up, this is still fatal and must produce one message, not one per method tried. The stored setting must end up as the method actually used. The test checks that `Method=0` is stored after the game is reset. The message must name the method we fell back to by its combo text.

I am also moving the line state (bell count, working bell, mistakes, shown cells, has-line) out of the window into a trace object. The window then exposes `trace()` with `workingBell()`, `hasLine()`, `isShown({c,r})`, `mistakes()`, `bells()` and `bellAt`. So the tests change their accessors from `W.Bell()`, `W.HasLine()`, `W.Shown(0, 0)` and `W.Mistakes()` to the trace. The combo handlers in `WireEvents` consult `FTrace` as well, and `Fatal` clears the trace instead of a flag. The hide-exit check mark keeps the trace in step through `toggled`. Other call sites probably need the same renaming, and I still need to look at them.

In this file, the stale-setting test should pin the new outcome. The first game shows exactly "Error in Input File - Methods.tby\nStarting with Good instead." with `TMsgIcon::None`, is not `Terminated()`, has a line, and shows "Good" in `cbMethod`. After the game is reset, the stored settings contain `Method=0`. The other tests here only switch to the trace accessors, with their expected values unchanged.